When a report form is opened in the form editor and only part of it can be read, for example a damaged element or a picture that cannot be read, the editor says nothing. The user edits and saves, and the lost parts are gone for good. Opening such a form should show a warning that lists what was left out. A form that loads whole should show nothing.

LoadFormular calls m_rt.loadFromFile and shows an error box only when loading fails outright. WpRichText already collects warnings in m_warnings, readable through loadWarnings(), but the editor never shows them. A partial load therefore looks like a clean one, and the next save makes the loss final. I'll give WpRichText a method that joins the warnings one per line. It must drop the entries starting with "WPTOOLS READER:", because those are silent repairs of table tags and would only confuse the user. The editor then shows that text in a warning box, with the product name as title, when it is non-empty. The heading editor's LoadKopf has the same gap and gets the same check. Keeping the filtering in one place on the rich-text class, rather than in each window, is what lets both windows behave the same way.

The warning should appear only on the success branch, so a failed load still gives just the error box. The test loads a form that reads whole and expects no dialog. It then loads a damaged one and expects exactly one dialog with the Warning icon, non-empty content, and no "WPTOOLS READER" text. This depends on wp/defekt.zoz existing among the test data and producing a visible warning, which still needs a check.